Printing a large grid is far too slow. Each page printed lays out every page of the grid again, so a job of a few thousand rows takes time that grows with the square of the page count. A print also shows no progress and cannot be stopped part way. If a print to a file is stopped, it should not leave behind a file holding only some of the pages. The data window's Print command also sends any number of pages without asking, while the preview asks before more than ten.

Wanted: printing lays out the pages once per job and steps the program's progress before each page. A cancel stops the job cleanly. The data window asks before a large print, just as the preview does.

At present TGridPrinter builds a TLayout from scratch through MakeLayout every time anything needs the pages. Pages() returns MakeLayout(Cells).Pages. Painting a page needs the same layout, so a print that paints page after page rebuilds the whole set for each one. The preview does the same: it counts pages for its question, then prints, and lays out again both times. The total cost is quadratic in the page count, and that is the real cause of the slowness. PrintPages(QPrinter&, Cells) also has no hook for progress or cancel.

I plan to keep one layout on the printer object, in a mutable unique_ptr<TLayout>. Since TLayout is only forward-declared in the header, the destructor has to be defined in the .cpp. I will also delete copying, because a copied cache makes no sense. A new Layout(Cells) accessor returns the cached layout unless something it depends on has changed: the cell rectangle (including whether one is given at all), FontSize, Orientation, the grid's ColCount or its GridRowCount. Each of these is stored on the TLayout when it is made. The other way is to have PrintPages build one layout locally and hand it to a PaintLayoutPage helper. I will add that helper, but only the cache lets the preview's page count and its print share one layout, and lets repaints reuse it. The key must catch every input: a font change has to force a fresh layout, and so does a change in the grid's size. I will check whether anything else MakeLayout reads, such as the title or the date, could change while the layout is cached. That probably needs a look.

PrintPages gains an optional IProgress* and steps it before each page. When the user cancels, I abort the printer, end the painter if it is still active, and remove the output file if one is set. This is a DiscardJob helper, which needs QFile. Then I throw EOperationCancelled. Print() runs the program's progress with the caption "Printing..." and turns a cancel into a false return. The ten-page question moves out of TPrintPreview::Print into a shared ConfirmPrintPages, along with kPagesWithoutQuestion, so that the data window's print can ask too.

For tests I will add a LayoutPasses counter that MakeLayout increments. The tests should pin down several things. A 2000-row print lays out exactly once. A preview that counts pages and then prints also lays out once. Changing the font size raises the count to two. The PDF's page count matches Pages(). Progress runs once, with one step per page, and ends. A cancel leaves no file behind. The data window asks only above ten pages.